When a download finishes, the finished file simply takes the target name and replaces whatever sits there now, even if the user asked to skip or number files with the same name, or another file showed up there during the transfer. A sign-in page a site sends in place of the article can overwrite the article the user already has. A crash mid-download also loses the count of bytes already kept, so resuming starts over. Reading the resume record can hang if something other than a plain file sits at that path. The finishing step should follow the same-name choice, keep progress across crashes, and never hang.

Today `ResumableBody::commit()` closes the partial and calls `rename()` onto `m_target`, which was fixed back in `open()`. Whatever now sits at that name is replaced unasked, and the caller only gets a bool back. For a staged body it forwards to `StagedFile::commit()`, which does the same. So the engine cannot apply its same-name policy at the moment the file lands. It cannot learn "a file is in the way, try another name" either, because by then `m_done` is set and the partial is gone. The sidecar is written once in `open()` with `m_offset`, and again with `m_written` only in the destructor. After a crash it still claims only the starting offset, and the bytes that did arrive are thrown away.

I want placement to become a step that can be repeated. A `place(target, placement)` returns Placed, Failed or Exists. The actual move is done by the shared `StagedFile::Place`, which honours `placement.replace` and, through `ownInode`, the row's own earlier file. On Exists nothing is consumed: the staged body stays, or for a partial the descriptor is closed and `m_closedForPlacing` records that the file is still ours. The engine can then pick a numbered name and call again. I prefer this to having the engine check for the file beforehand, because a check followed by a `rename()` leaves a gap. Deciding inside the move keeps the check and the move together.

That new in-between state reaches other parts of the class. The destructor has to treat a partial that was closed for placing like an open one: keep it and write its sidecar unless it failed or is empty. `discard()` and a finished placement clear the flag. If `close()` fails before placing, I report `errno` and discard rather than place bytes that may not be whole. For the staged path I copy `m_staged->error()` on Failed, and I keep `m_staged` only on Exists. Opening the partial now goes through `StagedFile::OpenRegularForWriting`, so both writers reject a non-regular file the same way. I also add `openWhole` so a body already held in memory can go through the same placement path. The downloader's switch to a whole-body completion probably relies on it; I still need to check that caller.

For crashes, `write()` checks an elapsed timer started in `open()`. Once `kSyncEveryMs` has passed, it runs `fdatasync` on the partial and only then rewrites the sidecar with `m_written`. The order matters: the sidecar must never claim more than the disk holds. If `fdatasync` fails, I skip the sidecar update and keep the older, smaller count. The timer restarts either way, so a failing disk is not retried on every chunk.

`ReadSidecar` used `QFileInfo::isSymLink()` and then `QFile::open`. A FIFO at that path would block the open, and there is a gap between the two checks. I replace it with an `open()` using `O_NOFOLLOW | O_NONBLOCK`, then `fstat` to require `S_ISREG`. The read is capped at the smaller of `kSidecarMaxBytes` and the file size, retries on `EINTR`, and trims the buffer on a short read.

Tests should cover these cases. With a file at the target and no replace, the result is Exists and the partial survives. A second `place` to a fresh name then succeeds and removes the sidecar. When `ownInode` matches the file at the target, it is replaced, and a different inode is refused. Destroying the body after Exists leaves the partial and a sidecar with the full count. A FIFO or symlink at the sidecar path makes the read return false without hanging. After a pause longer than the sync interval, the sidecar's count matches the bytes already written.